Right-clicking the DB grid, or pressing the menu key, always brings up the grid's general popup menu. The menu set as PopupTitle and each column's own PopupMenu are never offered. The title rows should open PopupTitle, a column's data cells its own menu, and everywhere else the grid's menu. From the keyboard the menu should open at the current cell. A right click on a title that opens the column selector should show no menu as well. Frozen columns should look like ordinary data, and clicking one should move to that row without making the frozen column current.

The grid registers handlers for hint, timer and destroy messages but not for WM_CONTEXTMENU, so the inherited behaviour decides which menu appears. As far as I can tell, that only knows the grid's own PopupMenu. FPopupTitle and each column's PopupMenu are stored, but nothing picks them when a menu is requested. MouseUp already opens the customize dialog on a right release over a title when FUseCustomizeDialog is set. The context-menu message that probably follows would then pop the grid menu on top of that dialog.

I want to handle WM_CONTEXTMENU rather than extend MouseUp, because the message also arrives for the menu key and for Shift+F10. If M.Result is already set, I leave it alone. When the coordinates are -1,-1 the request came from the keyboard. In that case I place the menu at the bottom-left of CellRect(Col(), Row()), or at the client origin if that rectangle is empty. I also write the point back into LParam, so that the inherited handler uses the same spot if it ends up running. For a mouse request I convert the point to client coordinates and use MouseCoord. Over a title, with the customize dialog enabled and data present, I set Result to 1 and show nothing. I require HasData there because the dialog is probably only offered when there is data, and otherwise the title menu should still work.

I keep the choice of menu in a separate public ContextMenuAt, so tests can check it without sending messages. A cell outside the grid gives null. A title row gives FPopupTitle. A data cell gives the column's menu, looked up by Cell.X minus FIndicatorOffset and checked against FColumns->Count(). The indicator column on data rows therefore gives null. Null, or a menu whose AutoPopup is off, falls back to the inherited handler, and the grid's PopupMenu takes over. Otherwise I set PopupComponent to the grid and call Popup at the screen point.

Frozen columns need two fixes here. SetColumnAttributes now makes the frozen data columns fixed columns of the grid base, so they stay put while the rest scroll. Once that happens, DrawCellFrame would draw their data cells with the fixed-cell frame. I skip the frame for any fixed cell with ACol >= FIndicatorOffset and ARow >= FTitleOffset, which still leaves the indicator and the title cells framed as before. In MouseDown the current test is Cell.X >= FIndicatorOffset, which would call MoveCol into a frozen column. I change it to Cell.X >= FixedCols(), so a press on a frozen column only moves the record. SetColumnAttributes also takes frozen columns out of the tab stops.

Menus are references, so a freed menu must not leave a dangling pointer. TColumn::SetPopupMenu now registers the grid for free notification, and PopupTitle is documented as forgotten when freed. The grid's Notification still needs checking to confirm it clears both PopupTitle and any column that points at the freed menu.

Tests should pin down what ContextMenuAt returns for a title cell, a data cell in range, the indicator column, a negative coordinate and a column index past Count(). They should check that a keyboard request opens the menu at the current cell's bottom-left. A right release on a title with the customize dialog on should show no menu. A menu with AutoPopup off should fall back to the grid's menu. Finally, clicking a frozen column should change the record but not Col(), and frozen data cells should draw without the fixed frame.